When the harness finishes a run, the process hangs for several seconds before it exits. The embedded HTTP server will not shut down while an idle kept-alive connection is still open. Responses also seem slow because of delayed TCP acknowledgements. Shutdown after run() should be quick. The destructor should still clean up fully.

Today stop_server() closes push_ and then loops: it calls http_->stop(), sleeps 5 ms and repeats until server_done_ is set, then joins server_thread_. It repeats the stop because a stop that arrives before listen starts is ignored. The trouble is that the server thread ends only once every open connection has closed. An idle kept-alive connection with the 5-second keep-alive timeout therefore keeps run()'s return blocked for seconds, although the process ends right after. I will give stop_server a wait flag. run() passes false and skips the join, and the destructor passes true and joins.

Since stop_server can now be called twice, I guard the stop with an atomic stop_sent_ exchange so it goes out once. Instead of sending stop repeatedly, I wait until http_->running() or server_done_ and then send a single stop. That needs a running() accessor on Http. I also lower the keep-alive timeout to 1 second and turn on tcp_nodelay, because headers and body go out in separate writes. A test should check that run() returns promptly while an idle keep-alive client is connected, and that destruction right after construction still joins cleanly.